Plug-in authors cannot tell what their plug-in receives when the program quits: which messages arrive, in what order across servers and extenders, and what happens when a ping worker will not stop. The quit sequence should be written down as part of the fixed protocol.

The header describes the messages and says their numbers are fixed, but it never gives the quit sequence. A plug-in therefore cannot know whether RVPM_REMOVESERVER comes for every server before RVPM_TEARDOWN, or when extenders hear of it. I am also reworking RemoveServer in ServerPluginBase so that at the process's end it skips the per-server lookups and the table erase. That makes this a good moment to pin down the order plug-ins may rely on: per server in list order, with its extenders right after; then teardown and the library freed. Extenders' teardown comes after every protocol plug-in's.

The edge cases belong in the text. A server whose worker will not stop in time stays the plug-in's own until teardown. A worker that cannot be stopped at all means no teardown, and everything stays loaded. A test with recording plug-ins and extenders should check this order, including both stuck-worker cases.